When another program's save holds the project folder, saving an application or the project shows the writer's message naming the file and then a generic summary ("Unable to write application file" / "Error writing project"). That summary names no file and repeats the failure. In that case only the writer's message should appear.

Today WriteApplicationFile and WriteProjectFile call showSaveError with their summary text whenever the write fails. That covers every failure alike. When the folder is locked by another program's save, the writer has already said so and named the file, or an earlier file of the same save did. So the extra summary adds a second, vaguer line. In the console save this also shows up as a stray "File I/O Error" after the "being saved by another program" line.

I'll clear the last replace outcome at the start of each function, using ForgetLastReplaceOutcome. Clearing it means a Locked result left by an earlier save can't hide a summary we need. On failure I'll check LastReplaceOutcome().step: when it is ReplaceFailure::Locked, I skip the summary. I'll do this in one small helper, not inside each caller, so both functions behave the same. WriteCpuFile probably needs a look too. I'll update the header comments to match.

Tests should pin down a few things. Under a held folder lock, Save All shows exactly two boxes: the locked message naming control.app, then "No file was saved", and no file changes. The console's held-up save prints the locked line once and no "File I/O Error". A Save All with nothing edited waits for nothing.